The GUI window classes are not available to Lua scripts through the framework's normal registration. Today a test has to declare `vorn.gui.CBaseWindow` and its intrusive-pointer type by hand before scripts can construct windows or pass them to `SetMainWindow`. The GUI bindings should be registered in one place, together with graphics, audio and the other subsystems, so scripts and tests get them the same way.

Right now the CoreLua test that checks windows are reported until the window classes are declared builds its own `quillet::Namespace("vorn.gui")`. It binds `CBaseWindow` with a `std::wstring` constructor and `GetId`, then declares `CBaseWindowPtrT` with `DeclareIntrusivePtr`, and installs the result into `Lua()`. That ad-hoc declaration is the only place the GUI types reach Lua. `RegisterFrameworkForLua` covers graphics, misc, the Lua layer itself and sound, but nothing for gui. I want a single `BindGui(CLua&)` in a GUI registration header, called from `RegisterFrameworkForLua` next to the other subsystems.

The test should then call that same function, so it checks the real registration and not a copy that could drift from it. The new function probably needs at least what the test binds now: the class, its constructor, `GetId` and the pointer type. The test still has to prove the "before declaration" state. The two "can't find GenericClass" mentions and the single `SetMainWindow` mention must still appear before `BindGui` is called. Afterwards, `GetMainWindow()` must return nil until `GetGuiRoot().Update()` runs.